The map view gives other windows no way to act on the mouse wheel: every turn zooms the view. Windows that link table rows to map objects need to catch wheel up or down (with modifiers and screen position) and stop the zoom. Overlays drawn by inversion should also disappear when the map is redrawn.

Today wheelEvent turns angleDelta().y() into steps of 120 and calls ZoomIn once per step at the cursor's client position (negative steps presumably zoom out). Nothing outside the box can intervene. The link windows need this, so I am adding two callbacks of type TVyMouseWheelUpDownEvent to the header, OnMouseWheelUp and OnMouseWheelDown. I considered a single signed handler, but a separate up and down pair is simpler for callers. In wheelEvent I read the delta once and pick the handler by its sign. If the delta is non-zero and a handler is assigned, I call it with the modifiers, a Handled flag and the global position. If it sets Handled, I accept the event and return. Otherwise the existing zoom runs on the same delta. A zero delta (horizontal-only wheel) never calls a handler.

Repaint already stops the painter before it clears the bitmap. Rubber entities drawn by inversion belong to the old picture, so Repaint should also call ClearRubberEntities before FillBackground. Otherwise a later second draw of an entity would invert the new picture instead of erasing it. Tests should check that Handled suppresses the zoom, that leaving it false keeps the zoom, and that the rubber count is zero after Repaint.